This fuzz-style test file for the file search line filter does not match the project's formatting style. The string tables in `RandomFile` and `RandomPattern` are hand-aligned unevenly, some failure-message chains wrap at odd places, and there is a stray double blank line. Running the formatter over the file produces a noisy diff, which hides real edits and makes review harder. I want the file brought into line with the formatter, like the headers and sources around it, while behaviour stays exactly the same: same generated files and patterns, same assertions, same failure messages.

The file generates random test inputs from a seeded `std::mt19937` (seed 2024 in `SameResultsWithAndWithoutTheFilter`). It then checks that searching with and without the line filter gives the same `Outcome`. `RandomFile` picks from a fixed `char[8]` table of pieces. `RandomPattern` returns an entry from a `fixed` table one time in three, and otherwise builds a pattern from a `pieces` table. Both tables were laid out by hand across several lines, with column widths that drift from row to row. A few `ASSERT_EQ` and `ASSERT_TRUE` message chains are wrapped in ways the formatter would not choose.

Nothing here is broken in behaviour. The need is purely mechanical: the file should be whatever the formatter emits, so that later edits produce minimal diffs. The neighbouring files get the same treatment. Struct comment alignment is redone there, a long prototype such as `CompileAGrep` is joined onto one line, and `SFileSetFlags` is rewrapped at a wider width. That points to a single project-wide style with a wider column limit, and this file should follow it rather than be tidied by hand in some other way.

The one real risk is the data tables. The tests depend on rng indices into these arrays, so every entry must stay in the same position, with the same spelling and escapes. That includes `"\xe9"`, the `"a\r"` and `"\r"` pieces, and the doubled backslashes in patterns like `"\\(a\\)b\\1k"` and `"\\x0d\\x0a"`. Dropping, duplicating or reordering even one entry would change `sizeof fixed / sizeof *fixed` or shift which string each index picks. The test would still pass, but it would quietly exercise a different corpus. So I let the formatter reflow the tables into even columns, and I touch none of the literals. The `pieces` table in `RandomFile` keeps its `[8]` bound, and every literal still fits within it.

The message chains get rewrapped only. For the first `ASSERT_EQ` in the comparison loop, the pattern, case flag, text mode, entry, skip value and file round must all still be streamed in that order. The `ASSERT_TRUE(plain == filtered)` message keeps its own fields without the skip value. The round-and-patterns message in `ChangesBetweenSearchCalls` also stays word for word. Someone debugging a failure will read these messages, so the text must not change. The extra blank line before the first `TEST` simply goes away.

I considered adding clang-format off/on guards around the tables to keep a hand-chosen layout. I decided against it. The hand layout was already inconsistent, and guards would just preserve the noise the formatter is meant to remove. The evenly columned output the formatter gives is readable enough for tables like these.

No new test is needed, because the existing ones are the check. After reformatting, the file should compile and both tests should pass as before. It would be worth confirming that the number of comparisons and selected lines the filter test accumulates is unchanged. If those counts shift at all, a table entry was altered. Running the formatter a second time should produce no further changes.